The batch tool's `--pdf` option writes only the one-page decree report for each row. The desktop app's report preview can now add the pages of worked lines. Batch users want the same: a `--details` option, valid only with `--pdf`, that puts those pages into every PDF.

Today `main` registers `--pdf DIR` under `VESTARA_BATCH_PDF`. When a directory is given, it installs `pdf->hook()` as `options.onRow`. Each row that calculates then gets a single report PDF. Nothing asks the PDF writer for the worked-lines pages. Nothing asks the batch run to keep the trace those pages are built from, so that trace is probably not collected unless `--explain` is used. I'll add a `--details` flag and tie it to the `--pdf` option with CLI11's `needs()`. Giving it alone is then a usage error, not a silent no-op. For that I keep the `CLI::Option*` that `add_option` returns. The usage comment changes to show `--details` nested under `--pdf`.

Once the writer exists, I pass the flag to it through a setter. I also set `options.traced` from the same flag, so the rows carry worked lines for the writer to render. I still need to check that `setDetails` exists on the PDF writer. I also need to check that the run fills the trace when `traced` is set, even without `--explain`. A test should check three things. `--details` without `--pdf` is rejected. With both options, each PDF has more than one page and the later pages hold the worked lines. Without the flag, each PDF stays one page.